confere_lote checks only CPF numbers. Lists of companies, or files that mix people and companies, cannot be checked with it, including the new CNPJs that contain letters. I want a `--tipo` option that takes `cpf` (the default, so current use is unchanged), `cnpj`, or `ambos`. With `ambos`, each record may be either kind.

Reports need a few matching changes. A reason is needed for a letter in a check-digit position. The JSON output should say which kind each record was judged as. The mask should apply only to CPFs. A bad `--tipo` value should be a usage error.

Today the batch reader judges each record with the CPF diagnosis alone. For the verdict it keeps only the first eleven digits and a count of digits. The help text describes only CPFs. The help builder lists reasons from the one after CONFERE_VALIDO up to CONFERE_SEGUNDO_DIGITO. The test file keeps its own copy of that help, as the `ajuda` string, and compares the two. So any wording change has to be made in both places.

The gap is that nothing can judge a CNPJ. A CNPJ has fourteen characters, letters and digits, and the first twelve may be letters. The reader's state counts only digits. I plan to give the reader a second count and buffer for CNPJ characters, uppercasing as it goes. That keeps its promise that memory does not grow with the record. I also plan to add a `tipo` field to the rules, and to each record, naming whose diagnosis it carries.

I prefer an explicit `--tipo` over always guessing by length. With the default of `cpf`, every existing run and test keeps its output.

With `ambos`, a record valid as either kind passes. An invalid one gets the reason of the kind whose length it is closer to, and a tie goes to CPF. The tests should show what that means in practice:
- Twelve digits read as a CPF with too many digits.
- A line with a label and eleven digits is a CPF with a wrong second digit.
- An empty line is a CPF with too few digits.
- "AB.C12.345/6789-23" is still a valid CNPJ, even though eleven digits appear among its characters.

In JSON, `tipo` is "cpf" or "cnpj" when the kind is known. It is null for an invalid record under `ambos`, where no kind was settled. `--mascara` hides the middle of a CPF only; a company's number is shown whole. The JSON case with `--tipo cnpj` also checks that a CPF-shaped record judged as a CNPJ shows up in full as poucos_digitos.

The new reason, letra_no_verificador, has to reach the help. Rather than moving a hard-coded upper bound to the new constant, I plan to loop until nome_diagnostico returns nullptr. The comma or final period then depends on whether a next name exists. That way the list cannot fall out of step with the diagnosis table again. The help also gets the `--tipo` entry, and the `--mascara` line is split so it stays within the width.

For option parsing, `--tipo` matches a small table of names with strcmp. A missing value or an unknown word both give "--tipo pede cpf, cnpj ou ambos" with the offending text, and the program exits with 64. When the value is missing, the text shown is "--tipo" itself. Tests should pin both messages, as well as:
- `--tipo=ambos` given in one argument;
- lowercase letters accepted as a valid CNPJ;
- a letter in a check-digit position, reported as letra_no_verificador;
- a CNPJ's wrong second digit.

CSV needs coverage too: a quoted field containing the separator, `;` as the separator with a header row, and a quoted valid CNPJ. Those cases should end with status 0.